When a fixtures file marks a game not yet played in its score column with a blank, a hyphen, an en dash, "v" or "p-p", reading that score should give no result and no error. Otherwise such files are refused or misread, though they are ordinary.

Score text from files comes through readScoreText. Its result carries an ok() state and a value with a result field. parseScore already maps the many written forms of a played score to our notation, and its test lists those forms. Files that list a season's fixtures often fill the score of a game still to come with a placeholder. These include a space, "-", "–", "v", and "p-p", which is probably a postponement mark. I need to check how readScoreText treats each of them today. Any that it rejects, or reads as a score, will break or distort an import. I'd rather accept these few marks explicitly as "no result yet" than loosen score parsing in general. That way a mistyped real score is still reported, not silently dropped.

The test should feed each mark and require ok() with an empty result. It should name the failing mark, since the dash variants look alike.